The operator texts for results, the "no ID selected" message, clock checks and the size-limit question are built separately in this class, with a language passed as a bare int. They should come from the shared per-language text store so wording stays consistent. Command-line output should always be English.

Right now the class declares its own static text helpers. ResultText(int) and ClockText hardcode English strings, with ClockText returning "Check Time Ok !" or "Check time error !". SizeQuestionText and NoIdSelectedText take an int language. The wording therefore lives in two places, the store and this class, and the int language parameter invites callers to pass arbitrary values. I want the command-line paths to get their text from a default-constructed LanguageTexts, which I take to be English, probably. ResultText, NoIdSelectedText and ClockText then become thin inline forwarders, and NoIdSelectedText drops its language argument. SizeQuestionText is used by the GUI too, so it takes a LanguageTexts reference and the caller picks the language.

The store needs ResultText, ClockText and a NoIdSelected entry in Text. I still need to check whether they exist there and add any that are missing, moving the strings out of this class's source file. Every caller of the old int-language signatures has to be updated. Tests should check that ClockText still returns the exact current strings, that ResultText matches the previous output for each result code, and that SizeQuestionText includes the excess in the chosen language.